The pow fast path carries its own copy of the scaled-rounding logic: a private result struct, a private split between normal-range and range-end rounding, and a wrapper that mirrors what RoundsScaledSafely already does. The "approximate, then round" step is also written out twice, once for the ordinary case and once for the large-product case. Any fix to rounding near underflow or overflow now has to be made in two places. I want pow to use the shared rounding helper and the shared result type, with one approximate-and-round step for both cases. Results, and when the fast path declines, must stay exactly as they are.

Today the fast path runs in two branches. When Magnitude(yz) is within kLargestProduct, it calls ApproximatePow on LogForPow(reduction) and then RoundsScaled. Otherwise it calls the noinline PowFastForLargeProduct. That function redoes the reduction, normalises the log and runs the same two calls. RoundsScaled is an always-inline copy of RoundsScaledSafely. It uses an unsigned range check on scale against kLeastNormalScale and kGreatestNormalScale. Inside that range it does RoundsSafelyWithin and multiplies by PowerOfTwo(scale). Outside it, it calls the noinline RoundAtRangeEnds, which returns a local MaybeResult so that no local's address is taken on the common path.

The trouble is duplication. MaybeResult is a value plus a sure flag, which is probably the same shape as the RoundedResult type used elsewhere. RoundsScaled restates RoundsScaledSafely. The approximate-then-round sequence is written twice. That sits awkwardly next to the comment "RoundsScaledSafely, its common case inline". It probably means the shared helper did not inline its common case well when this code was written. I still need to check that RoundsScaledSafely now inlines its in-range branch and keeps its range-end work out of line. If it does not, dropping the local copy would cost time on the hot path.

I plan to add one always-inline helper, TryPowFastWith. It takes the log, y and yz, runs ApproximatePow, and calls RoundsScaledSafely with the approximation's value, error and scale, writing through the caller's double&. The common branch calls it directly. PowFastForLargeProduct calls it with the normalised log and returns a RoundedResult by value. That keeps the register-passing reason it was split out for.

I considered keeping RoundsScaled as a thin forwarder, but it would only hide the duplication. I also considered making PowFastForLargeProduct take an out-parameter. That would force the caller's result through memory on a noinline boundary, which is the very thing the split avoids. RoundedResult has to be brace-initialisable as {0.0, false} with fields value and sure, and I still need to confirm its definition matches.

The edge cases sit at the ends of the scale range: scale equal to kLeastNormalScale + 1 and to kGreatestNormalScale fall inside the unsigned window, and anything beyond goes to range-end rounding. The shared helper has to draw that boundary identically, or the results will shift near underflow and overflow. The failure path matters too: when ApproximatePow declines, sure must stay false so the slow path runs. Tests should cover ordinary normal results, results landing just inside and just outside both ends of the normal range including subnormal outputs, and the large-product branch with x near 1 and |y| large. They should compare bit-exact against the previous outputs and check that hard cases still report unsure.